The message shown after Apply only describes how much mud and tightness moved. Apply also changes focus and mix, and now hands over a resonance cut. The message should describe every setting Apply actually changes, in up or down terms. It should also say clearly when nothing moved enough to mention.

Today describeAppliedChange takes the mud and tightness from before Apply plus the AnalysisResult, and words only the size of the mud/tightness move. Focus is ignored. Mix is touched only as a side note. The resonance cut, which Apply now passes to the chain, is not described at all. The cause is the signature: it compares two numbers against a suggestion rather than two whole states. I'll change it to take a ShapingSettings before and a ShapingSettings after. Building the after value from suggestedSettings(r) keeps the wording independent of the AnalysisResult, so a second Apply with no new analysis just compares equal states.

The output will be one sentence per change, in a fixed order: mud and tightness (up or down), then focus, then mix, then the correction (added, moved, reshaped or removed). The Kind comments need updating to match. AlreadySuggested now means nothing moved enough to mention. Callers in the engine will probably need to capture the settings before Apply writes them. Tests should pin down the sentence order, lowered values, a mix change being named only once, and a correction added at a narrow-band centre.